When the main dialog opens with no sheet loaded, focus lands on the platform field even if it shows no platform. The result is an empty highlighted box that offers nothing. Focus should go to Choose... instead, which always works, so the user has a real next step.

Right now OnInitDialog sends WM_NEXTDLGCTL to focus IDC_MAIN_FIRST_EDIT when m_loaded is set, and IDC_MAIN_PLATFORM otherwise. The platform combo is the way out when no sheet is open, but FillPlatforms can leave it with no selection, for example when no platform name matches. Then the focused control is just an empty highlight. The same thing can happen later, whenever FillPlatforms refills the combo while it has the focus and ends with CB_SETCURSEL at -1.

I'll add one helper, LeaveEmptyPlatformField. It checks that the combo has the focus and that CB_GETCURSEL is negative, and if both hold it moves the focus to IDC_MAIN_SELECT_SHEET. I call it after the initial focus move in OnInitDialog and at the end of FillPlatforms. I'm not changing OnInitDialog's choice of first control, because FillPlatforms needs the same rule. Checking the live focus keeps the helper harmless when the user is elsewhere, and when the field has a selection. OnInitDialog still returns FALSE, so the focus it sets is kept. A test should cover both cases: no sheet with an empty combo should focus Choose..., and no sheet with a selected platform should keep the focus on the combo.